Statements built from a vault's connection today take only the raw SQLite handle. Because of that, each statement is prepared and finalized every time, and the connection's cache of idle prepared statements is never used. Settings, owner settings, media, node and dirty-row queries all run this way. Statements should be built from the connection itself, so that repeated queries reuse cached prepared statements and the connection finalizes whatever it still holds when it closes.

In this file, getSetting, setSetting, storeOwnerSettings and fetchOwnerSettings each build a KolvaSqliteStatement from m_db.get(). That hands the statement a bare sqlite3 pointer, so it cannot reach the KolvaSqliteStatementCache that the connection now owns. The header comment says a statement made from the connection takes from that cache and gives back to it. A connection made from a bare handle has no cache, and its statements are prepared and finalized each time. Settings lookups are frequent and short, so they gain the most from reuse.

The fix is to pass m_db itself, the KolvaSqliteConnection, to KolvaSqliteStatement. I could add a cache lookup keyed by raw handle, but that would need a global registry from handles to caches. It is simpler for the connection object to carry its cache and for the statement constructor to take it. Statements from a bare handle still work, so any remaining callers are not broken. Every call site follows the same rule: createSchema, deleteNodes, countRows, the media functions, and storeDocumentMediaRefs, whose parameter becomes a const KolvaSqliteConnection&. The tests built on m_db need the same change. In this file the SQL text and the error messages stay as they are.

Edge cases matter. A statement must give itself back to the cache even when a step throws partway. Cached statements have to be reset and have their bindings cleared before reuse. The header comment says the cache guards itself, so statements of one connection may be used on several threads. Tests should check that the same SQL run twice returns correct results, including setSetting's upsert path and a missing owner row.